The test helper that builds small TGA images (header, optional colour map, pixel data) assembles its buffer by appending to an 18-byte header in stages. I want it to create the whole image buffer at its final size up front and write each region into place. The bytes produced must stay exactly the same, so every existing TGA test keeps its meaning.

Right now `Tga` allocates an 18-byte zeroed header and fills its fields with `Put16` and direct writes. It then grows the vector twice: once to append `nMapLength * 3` bytes of 0x40 for the colour map, and once to append `data`. I want a single allocation instead. I compute the map size once as a `std::size_t`, size the vector to 18 plus the map plus the data, and keep the header writes as they are, since they all land below offset 18. Then `std::fill_n` writes 0x40 over the map region starting at 18, and `std::copy` puts the data right after it. The iterator offset needs a `std::ptrdiff_t` cast to avoid sign-conversion noise, and I need to include `<algorithm>`. The bytes come out the same as before, so none of the TGA cases should change.

For edge cases, with `nMapLength` at 0 the fill writes nothing and the data starts at 18. An empty `data` copies nothing. Both leave the same buffer the old appends gave. I don't need a new test. The existing TGA tests, including those with a colour map, already exercise this layout, and they should still pass unchanged.